Creating or signing an archive that needs per-file digests fails today. Normal compression throws "file digests are not available in this build" as soon as an entry needs a hash. Signed archives must record a digest of each file's stored data in the manifest, so that verification works.

Right now CNormalCompress::Compress checks entry.NeedsHash() and throws a CExcept with kExitUnexpected before it reads anything. The entry writer has a similar DigestsNotAvailable guard. The writer is about to pick the digest for regular files and give it to the entry through SetHashHandle, and to call Begin before compression starts. So the compressor should not refuse anymore. It should add the bytes it actually reads to that digest. The natural place is ReadChunk, right after FillChunk returns, since every chunk passes through it in file order. That way the digest covers exactly the bytes stored, even if the file shrank or grew while being read. Doing it later, on the compressed output, would hash the wrong bytes.

A read that gets nothing (got == 0) is skipped, and so is an entry with no digest handle. Finish is probably left to the writer. A test should archive a file with -S and check that its manifest digest matches the file contents. It should also check a file that changes size while being archived, and confirm the digest matches the truncated data that was stored.